The C++ sources and tests are formatted by hand, and the layout is inconsistent. Some lines run past the agreed width. Short function bodies and `switch` cases are squeezed onto one line in some places. Brace-initialised test tables are packed differently from row to row. Include blocks are grouped in different ways. I want every touched source, test and benchmark file to match the project's formatting style exactly, so that the formatter reports no changes. This keeps review diffs limited to real edits. Behaviour, test data and string contents must stay byte-for-byte the same.

The code today shows several layout habits that one formatter pass would not produce. The config tests pack the rows of their case tables in different ways: some rows sit on one long line and others wrap partway through the fields. The `writeYaml` call in `FileValuesWithAliasesAndPostProcessing` is wrapped with a hanging indent, and several `EXPECT_EQ` lines run past the width limit. Outside the tests, the logger keeps one-line bodies for `info`, `warn`, `error`, `setDeveloperMode`, `developerMode` and `resolveLogFile`. `RenewPlan::localizedDurationLabel` and `localizedPerDayLabel` put each `case` and its statement on a single line. The benchmark's `atexit` lambda is a one-liner. The source that loads the external API config puts the Qt includes ahead of the POSIX and yaml-cpp headers, mixed in with them.

The cause is simply that nothing enforces one style. Each file reflects whoever last edited it, so any later run of the formatter would produce a noisy diff unrelated to the edit being made. The fix is to apply the formatter across the affected files in one pass, so that later changes start from a clean baseline.

I would rather run the formatter mechanically than hand-tune the worst lines. Hand fixes would leave the same drift in the places I didn't look, and the next person to run the tool would reflow them anyway. The style I'm settling on does several things. It breaks a brace initialiser one element per line once the row no longer fits. It keeps short `case` bodies on their own lines. It keeps function bodies off the signature line. It sorts include blocks, with the Qt headers grouped after the C system headers and placed with the standard library headers. I'll accept that the tables grow taller. Each case reads the same, and its name stays on the first line.

The risky spots are string literals. In the test file that defines `kCoreConfig`, one literal is split in two. The trailing space has to stay at the end of the first piece so the concatenated JSON is identical, and I need to confirm that. The UTF-8 Chinese labels in the YAML fragments and error messages, such as "config/api.yaml 缺少必填字段", must not be altered. Their width may be counted differently, but only the line breaks around them should move. The multi-line YAML passed as the second argument to `writeYaml` only changes indentation; the adjacent literals still join into the same text. The include reordering needs a build check. `QCoro/QCoroFuture` now comes before `QFuture`, which should be fine if each header includes what it needs, but I'll compile to be sure.

Other files change in the same pass: the YAML helper's `parseYamlText`, the runtime logger, the renew plan labels, the benchmark file, and the assembly code in the config source, where long `in.integer` calls wrap after the `=`. None of these should change any tokens except whitespace, line breaks and include order.

For verification, the existing tests are the check. Fallback, renew plan, logging and shipped config tests should pass without edits to their expectations, because the tables hold the same values in the same order. The formatter, run in check-only mode over these files, should report nothing left to change. A build of the benchmarks confirms that the reflowed `BM_ConfigurationLoad` JSON and the lambda still compile.